Two test files, the intro-note tests and the About tests, each define their own identical helper that records the addresses a click would open instead of launching a browser. The duplication invites drift. One shared copy should be used by both test files, with their behavior unchanged.

Both test files define an OpenedUrls class in an anonymous namespace. Its constructor installs a hook through SetShellOpenHook that pushes each url's string into a vector and returns a configurable success flag, defaulting to true. The destructor clears the hook by passing an empty function. The two copies match line for line, so a fix to one, such as handling a failed open differently, would quietly miss the other. I plan to move the class into a shared header, OpenedUrls.h, and include it from both test files, dropping the local definitions.

The header has to bring in what the class relies on: the declaration of SetShellOpenHook, QUrl, QString and std::vector. The test files no longer supply those ahead of the class body. Because the class now lives outside an anonymous namespace in a header, I need to make sure the build does not hit ODR or duplicate-symbol trouble when both test files link into one binary. Keeping the class definition inline should handle that. No test logic changes, so the existing donation-link and About tests should still pass as they are.